The device list shows each gateway's model, MAC address and IP address, and it marks in red the ones the last search did not find. It does not say which network interface a found gateway answered on. It also gives no sign when a gateway answered from an address outside that interface's network. On a machine with several interfaces, or with a gateway set to a foreign subnet, the user can't tell where a device is or why it can't be reached. The list should show the interface for each found device and mark the outside-network ones in a separate colour. Every column should still fit without scrolling.

Right now the list keeps the last search as a sorted vector of MAC addresses. In refreshView it marks a row red when a binary search fails to find that row's MAC. That holds only presence, nothing about where a reply came from. The search side probably already knows the receiving interface and whether the sender's address lay outside its network, since the discovery code deals with per-interface targets. So I'll change the list to take a map from MAC to found-on details; the type comes from the discovery code's FoundOn header. A second vector beside the MACs could carry this, but it would need parallel sorting and lookups. A map keyed by MAC gives the lookup directly and carries the outsideNetwork flag with it. setLastSearch will take it by value and move it in, and a getter lets the frame or tests read it back.

The header gets a rowOutside vector next to rowHighlight, plus a second mutable wxItemAttr. A static outsideNetworkColour makes the dark orange available to tests and to any legend. I'll add an isOutsideNetwork query that mirrors isHighlighted. A missed device must stay red and never orange, so outside is computed only when the lookup succeeded. Dereferencing the end iterator would be undefined. DeviceRow::of will need the last search so it can fill the new Interface column. insertDevice passes it, and DeviceRow has to change to match. Before any search the interface text is empty.

The fourth column adds 80 pixels, so Width goes from 274 to 354. The constructor's fitting loop currently hardcodes three columns and sums their widths by hand. I'll generalise it with a column count and a running total of the specified widths. The test should check four headings and widths no narrower than the widest text. It should also check that the column total fits the list's width, and cover red versus orange versus plain rows and their interface texts.